In the main window, the markup commands that need a dialog (URL, horizontal rule, input, special characters, font and document colours) never show one: each is treated as cancelled and inserts nothing. Users should get the real dialogs, and their choices should go into the page.

Today StandardServices sets MarkupDialogs to CancelledMarkupDialogs, so Ctrl+E and the other assistant items do nothing in the real frame. I'll replace that with a factory that builds the Qt markup dialogs from the frame context. The special-character dialog also gets a pointer to Settings().ProjectFileDialogWidth. Reusing that setting is probably enough for now, rather than adding a new one. The existing test that expects every dialog to be cancelled becomes wrong. It needs to open each dialog, check that one really shows, and press Escape, with the text left unchanged. Some dialogs prepare their pictures before they appear, so the test has to poll for the active modal widget instead of firing a single timer.

I also have to check the search test that builds TSearchCommands from a braced context. It probably needs every member of that aggregate written out, with a CRLF line end and two defaulted members, so that nothing is left to silent value-initialisation. A new test should show that Ctrl+E opens TExtendedForm and that clicking "&eacute;" puts it in at the caret.